The mixer and sound-command tests should build warning-free and run on Windows as well as on other platforms. Today a few kHeard-guarded checks put a gtest assertion directly under an unbraced if, which compilers flag as an ambiguous else. Also, the audio-fallback death test, which starts a fresh process with a driver that does not exist, should not run on Windows. The goal is that Windows builds compile and pass without changing what any test checks elsewhere.

Several tests guard their checks with the kHeard flag and write them as an unbraced if followed by one statement: two EXPECT_EQ checks on play positions (200 bytes), an EXPECT_FLOAT_EQ on a mixed sample in the HUSH test, and a for loop over 700 frames running ASSERT_FLOAT_EQ against the looping ramp. gtest's assertion macros expand to an if/else of their own, so an outer unbraced if leaves an else whose owner is unclear. Compilers warn about this, probably -Wdangling-else or its MSVC counterpart, and if warnings are errors the build fails. The fix I want is to add braces around each guarded body. Rewriting the checks in some other form would also silence the warning, but braces keep the logic exactly as it is: the assertions still run only when kHeard is true, and the checks that follow, such as the later Render(50) silence loop and EXPECT_LT(pd, pa), stay unconditional.

The AudioFallback death test sets the threadsafe death-test style and runs code in a child that expects to exit with code 0 after falling back to the dummy driver. How it sets up the missing driver probably depends on POSIX process and environment behaviour, so I will put a _WIN32 guard around the whole test rather than try to make it portable now. That loses this coverage on Windows, and other platforms keep it.

Alongside this, the test host stubs file probably needs the sound/SFXSound.h include so it compiles cleanly; that still needs a check against the Windows build. No new tests are needed. The thing to confirm is that the assertions keep the same values and pass as before when kHeard is true.